EntityValidator::check does more work than it needs to when it catches duplicate group codes, and it runs on every entity that gets made. The duplicate check should be cheaper, since each type allows only a few distinct codes. Behaviour and error messages must stay exactly as they are.

Right now check() builds a std::set<int> for each call and inserts every non-100, non-repeatable code into it. A failed insert means the code is a duplicate, and then we report "group N is given twice". This is the hot path of entity creation. A node-based set allocates once per distinct code, which is wasteful when a type permits only a handful of codes. The companion work in the database is cutting per-entity overhead elsewhere too, for example by moving the input group list instead of copying it and by indexing entity positions.

I'm replacing the set with a small std::vector<int> that reserves 16 slots up front and is searched linearly through the existing contains() helper, which already handles kCommon and the rule lists. I'm not reaching for an unordered_set, because hashing costs more than scanning a few ints. The ordering of the checks has to stay the same. The disallowed-code error comes first. Code 100 and repeatable codes skip the duplicate check. A code is recorded only the first time it is seen. The include changes from <set> to <vector>. Tests should cover these cases: a second non-repeatable code gives the same message, repeated 100 and repeatable codes still pass, and the required-code check after the loop behaves as before.